The application window's icon is drawn in code, separately from the icon the desktop menu shows for the app. The two can drift apart, and the drawn icon looks soft when scaled or on high-DPI screens. The window should use the same icon as the menu and stay sharp at every size.

Right now AppIcon builds a QIcon from render with a fixed 64 by 68 size and four hard-coded colours: a dark navy, a gold, a blue and a light grey. That is one raster pixmap. Qt scales it for other sizes and pixel ratios, so it blurs. Its colours are also a second copy of the artwork that nothing keeps in line with the desktop entry's icon. Tweaking the colours or adding more pixmap sizes would not fix the drift. I'll load the SVG the desktop menu uses straight from the resource path :/icons/org.vornak.CwDecoder.svg, written as a u""_s literal. That needs using namespace Qt::StringLiterals.

The SVG has to be in the resource file under that path. Qt also needs its SVG image plugin at runtime, or the icon comes out empty. Both still need checking in the build and packaging. render stays because the other picture functions in this file probably still call it. A test should load AppIcon and assert the icon is not null and gives a non-empty pixmap at a couple of sizes.